When a file is created atomically on a file system with neither hard links nor rename flags, the creation puts an empty file under the name, locks it, then renames its content over it. The result of that lock is ignored today. An edit elsewhere that locks the empty file first may take it for an abandoned creation and put its own file there, and this call then overwrites that work. The creation should leave the name to whoever locked the file first and report that it did not create it. A lock interrupted by a signal should be retried rather than skipped.

Today `create_through_placeholder` opens the name with `O_CREAT | O_EXCL`, keeps the descriptor as `placeholder` (closed last, which releases the lock), and calls `calls.flock(fd, LOCK_EX | LOCK_NB)` with the result cast to void. It then renames `temp` over the name. If the rename fails, it compares the identities of the descriptor and the path and unlinks the empty file only when they still match. The comment treats a failed lock as a file system without locks, where only the moment until the rename is unguarded.

There is a gap between the exclusive create and the lock. Another process can open the empty file in that gap and lock it. An edit that finds an empty regular file under its lock may treat it as the leftover of a creation whose creator is gone, and it may replace it with its own content. Our non-blocking lock then fails with `EWOULDBLOCK`, or it succeeds after the other side has already renamed its file into place and released the lock. In both cases our rename overwrites the other's result, and we still report `true`. A failed lock is also not always "no locks here": `EINTR` only means try again.

So I read the lock's result in three ways. I retry on `EINTR`. On `EWOULDBLOCK` I return `false` and touch nothing: the empty file now belongs to the holder, so I must not unlink it. Any other failure keeps the present behaviour and goes ahead unguarded. When the lock succeeds, I check that the path still names the file I opened. If it does not, someone held the lock before me and replaced the empty file, so I return `false` again. I could instead block on the lock, but that only makes me wait and then overwrite the other's file anyway. The identity check is what actually detects the takeover. That check already exists inline in the rename-failure path. I pull it out into a small helper, `still_names`, and use it in both places. A side effect is that when `fstat` or `stat` fails after the lock, I leave the name alone rather than rename over something I cannot identify.

Returning `false` here is the same "the name was taken" answer the function already gives when the exclusive create meets an existing file. Callers need no new outcome. The doc comment needs the new case spelled out: the empty file may by then belong to another call. On either early `false` return, `temp` is not kept, so it is presumably removed by its owner as on other failures. The test will confirm that only the target is left in the directory.

In the test I drive `create_through_placeholder` through `create_file_atomically`. I make `link` fail with `EPERM` and `rename_noreplace` fail with `EINVAL` so the placeholder path is taken. I inject `flock` and wrap `rename` so it probes whether the target is locked at the moment of the rename.

The cases to pin down are these:
- A plain lock creates the file with the new content and holds the lock at rename.
- An `EINTR` followed by success behaves the same.
- A lock taken elsewhere first leaves the empty file untouched, returns `false` and never renames.
- A replacement before our lock leaves the other content, returns `false` and never renames.
- `ENOLCK` still creates the file, without the lock held at rename.

Every case must leave only the target in the directory, and a name left to another must never be renamed over.